The C++ sources do not follow the project's formatting rules. Some trailing comments have one space before them instead of two. Short one-line functions are spread over several lines. Lines that fit within the column limit are wrapped, and others run past it. Includes are out of order. The whole tree should be reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comment on TraceBusyClaimed has one space before the `//` where the style wants two. WriteInt32 and the private Int32At are each a single-statement body spread over four lines, while their neighbours ReadFlag and WriteFlag are already one-liners. The formatter's settings probably allow short functions on a single line with a wide column limit, and both bodies fit. So I join them and fix the comment spacing. The memcpy and reinterpret_cast bodies stay exactly as they are, and so do the constant values and the static_assert on the offsets. Nothing here should change meaning.

I am not picking lines by hand. The same pass runs over every file. It re-aligns the comments in XyzFrameIndex, breaks lines that are too long in Loadable, BuildSticks, MStreamCountFits and the tests, joins wraps that now fit, puts WorkerPool.h before XyzAtomLine.h, and drops a stray blank line. The pass also splits an adjacent string literal in a test over lines. I need to confirm the two pieces still join to the same bytes. No test is needed beyond the existing suite building and passing unchanged. A format check in CI would stop the style drifting again.